When I drop a folder of clips onto the show and several files in it are bad (an empty file, plain text renamed to .mp4, a truncated movie, an image far too large), the import alert names only one refusal. The others fail without a word, so the operator can't tell which files to fix before the show. Every refused file should get its own line in the alert, with its reason where there is one. The good clips around the bad ones should still land in their slots, and the bad files' slots should stay empty.

Today, judging by the existing unit test for a failed probe, the import keeps only the last failure: the alert is overwritten by each refusal, and "the last failure is shown". The engine-level tests are being reworked to expect a joined alert, one line per refused file. I want an end-to-end test on real media beside the other ShowOnRealMedia cases. It should pin that behaviour against real decoders, not scripted probe outcomes, because the ways real files fail are exactly what the scripted tests can't imitate.

The test builds a drop whose bad files are interleaved among copies of one good clip, so the order and slot assignment are exercised too. It uses six copies of a short generated clip with four bad files inserted after the first: an empty .mp4, a text file named notes.mp4, an mp4 fixture cut to half its size, and a PNG whose header declares 16000 by 16000. The truncated mp4 fails only because that fixture's index sits at the end, so I note that at the fixture lookup. I also save a small project (4 banks of 10 slots) and set currentProjectURL, since the import probably wants a saved project location before it copies anything. I drop at bank 0, slot 0 and run until slot 9 has a video and loading has finished.

For the assertions, each refusal must appear at the start of a line. For the three movie failures I match the heading plus the newline and opening parenthesis, so the reason is pinned to sit on the next line without fixing decoder-specific wording. For the PNG I match only the heading line, because its reason text isn't mine to fix here. Line starts alone wouldn't catch duplicates, so I also count occurrences of the failure heading and require exactly four. That guards against a file being reported twice, for example once by the probe and again by a later stage.

The slot check matters as much as the alert. The drop walks one file per slot: slot 0 holds the first good clip, slots 1 through 4 belong to the refused files and must have no video, and slots 5 through 9 hold the remaining good clips. This pins that refusals don't shift later files up into freed slots and that good clips after a failure still import. The test needs a helper for writing a PNG with declared dimensions, plus the show import header.